In the year-entry dialog, pressing "実行" with an empty or blank field is accepted as "every year". That empty value is stored as no year at all and only read back as "毎年". Empty input should be refused like any other invalid text. Every year should be chosen through the pop-up's own "毎年" row.

Today TextInputDlg::yearOf normalizes the typed text with NFKC and trims it. It then returns the text unchanged if it is empty or equals "毎年", so an empty field goes back as the empty string. The editor stores that as an empty YY, and it only comes back as "毎年" when the list is next shown. The caution in PushButton2_Action even advertises this: leaving the field blank gives every year. I drop the isEmpty case so that only "毎年" passes through. Blank input then falls to the digit loop and is refused with the same notice, and the field keeps its focus and selection.

The notice's informative text also has to stop promising the blank shortcut. It should point the user to choosing "毎年" instead. The header comment on yearOf needs the same correction. Tests should pin down that "" and "   " give no value and show the notice with the dialog still open. They should also check that a cancelled run leaves the entry's existing year, such as 2014, intact. The editor's old "Empty" year case no longer applies.